The test helper that sends a wheel event can only give a vertical delta. A test that checks a sideways wheel tilt, a horizontal touchpad swipe, or a swipe ending with no delta cannot be written. The main window's wheel zoom should ignore those cases, and a test should show that it does.

Today TurnWheel builds a QWheelEvent with QPoint(0, delta) as the angle delta. No test can send horizontal deltas. I need those to pin down the main window's eventFilter once it zooms only when wheel->angleDelta().y() is nonzero. I am adding an overload that takes a full QPoint angleDelta. The existing int form becomes a one-line call into it, so the event is built in one place and current callers stay unchanged. The header gets the new declaration with a short comment.

I considered replacing the int parameter outright. Keeping both forms is simpler for the many vertical-only callers. The test in TheWheelZoomsOnlyOverTheChart should send (-120, 0), (120, 0) and (0, 0) over the plot. It should then check that the bottom axis still shows DefaultAxisMin and DefaultAxisMax, before the existing vertical turn still zooms once.